Registrations in the package store are keyed by name, version and architecture only. So two packages with the same name but different publishers collide. Adding one overwrites the other. An update from one publisher deletes the other publisher's older versions. A downgrade check can wrongly refuse an install because of a different publisher's higher version. Windows treats these as separate packages, each with its own registrations and folders. The store and its documented contract should do the same, and existing machine.db files should keep their rows.

Today add_registration replaces a row with the same name, version and architecture. The insert's conflict clause omits the publisher and overwrites the publisher on conflict. replace_registrations deletes every other version with the same folded name, whatever the publisher. The header documents exactly that. The real unit in Windows is the package family, Name_PublisherId. So I want a family_name helper next to full_name and publisher_id, and I want the contracts reworded around family. The conflict key gains publisher, and the update no longer rewrites publisher. The replacing delete is limited to the same publisher.

I keep find_registrations, set_status and remove_registration name-based across every family rather than adding publisher parameters. Callers that care about a single family filter by publisher themselves. The header says so, and notes that the order is insertion order.

install_and_register needs that filter for its downgrade check and for retiring old folders. Otherwise a second publisher's higher version would block installs or delete the wrong folders. The existing table has a unique constraint without publisher, so the schema needs a migration that keeps old rows. Tests should pin down four things. Two publishers coexist with distinct install locations, listed in the order they were added. A replace by one publisher leaves the other untouched. An earlier-schema machine.db is migrated with its rows intact. After migration it accepts a second family with the same name and version.